The tunnel buttons on the command bar (左线隧道 TunnelLeft, and the arch and right-bore buttons TunnelArch and TunnelRight) do nothing today. Clicking one only hands the status bar back, and the button list marks them as having no command. Surveyors need these buttons to work on the "隧道断面计算" sheet. For each point measured on the rock surface, they should get its station, its place in the cross-section, and its over-break or under-break against the design section and support class. Until then the tunnel part of the workbook is a dead end.

Right now the dispatcher looks up the clicked tag in kCommandTable. That table has 17 rows, and none of them is a tunnel tag. So TunnelLeft, TunnelArch and TunnelRight fall through to the path for tags without a command: hand the bar back, hold, hand it back again. That is why the click-by-click run test prints "状态栏: (交还)" twice after "点击: TunnelLeft". It is also why the buttons listing ends the 左线隧道 row with "无". The buttons exist in the template, but nothing backs them.

The table already describes how a command should look to the user, so I'll add three Timed rows rather than special-casing these tags in the dispatcher. Each row shows its own wait text, "[1/2]计算隧道断面,需要花费0到2分钟时间,请等待......", and reuses kCalcDone for the finish. "请检查数据库正确性" goes in the failure slot. I'll set the same flag that AutoCalcZh sets, which probably means the data must be loaded first, because the alignment is needed to find stations. When the load fails, a tunnel click should behave like CalcPoints: load, the check-database status, the message box, hold, then False. The table grows to 20 entries, and the order test gets the three tags appended at the end.

The computation itself belongs in a new commands source. The design section on the sheet describes the right bore, and the left bore is its mirror image. Every point is projected onto the alignment for its station. It is then placed in the section and measured against the design contour, which is made of circles. Support rows on the sheet supply the lining and allowance, and the rock class. I'll read and check everything before writing the first result, so a bad row leaves the sheet untouched. One edge case is a point that no design circle covers. For example, a point 2 m right of the right bore's centre and 0.12 m below grade gets only station, offset and height in D to F, and the later columns stay empty.

Several things change along with this. The run test can no longer use TunnelLeft as a do-nothing click, so I'll switch it to ExcelbaZy, which is a Nothing command and hands back once. The dispatcher test for tags without a command still needs near-miss tags, so lowercase forms like "tunnelleft" will show that comparison stays exact. The buttons list will then print "有" for 左线隧道. The benchmark workbook generator also gets a tunnel kind. It writes scanned points along the whole road together with a design section, so the tunnel command and the batch inverse can be timed on the same points.

For the end-to-end test I'll fill the demo workbook from the demo tunnel.tsv. Those points sit a known distance off single circles of the section, on the first straight. Running TunnelArch must show the wait and done status lines and no message box. Then each row of D3:J14 has to give back the exact station. Column H must equal design radius plus lining and allowance, and G minus H must match the deviation within about a millimetre. The deviation in centimetres in column I must be exact, and the class in J must be V级 or IV级 as expected. The final row must pin the partial output "1070\t2\t-1.62".

Wrong sign or a mirrored bore would show up immediately in those deviations. Some are negative and some positive, spread across arch and walls, which guards against an under-break being read as over-break.